The setup-database outage test only checks that each server's zkrtu eventually logs "Setup database reachable again". It never checks that the outage is reported just once each way. zksetup's output isn't checked at all. A component that logs on every failed retry would still pass. The test should fail if any zksetup or zkrtu logs the unreachable or reachable-again message more than once per outage.

The test already waits, for each of the three servers, until `ServerLines("Setup database reachable again")` is positive, with a 30000 ms limit. `ServerLines` counts matching lines only in zkrtu's output, because it hard-codes that program. So I can't count zksetup's lines with it. "At least once" is also the wrong bound here. Retry loops are where log spam shows up, and the point is one message per state change regardless of how many retries happened.

I'll generalise the helper in SiteServer to `Lines(program, text)`. I'll keep `ServerLines` as a thin wrapper over it for zkrtu, so the existing waits and any other callers keep working. After the waits, the test loops over servers 0–2 and over both zksetup and zkrtu. For each pair it checks with QCOMPARE that "Setup database unreachable" and "Setup database reachable again" each appear exactly once. The counts are substring matches. This is probably fine because neither phrase contains the other. But it should stay that way if the messages are reworded. The checks run after the waits, so a late second line from a lingering retry could still slip through. That gap seems acceptable.